The press-handling layer hands the entire puzzle state object to every handler, even though most handlers only read or change the board, the mode, the status and the chosen number. Editor-only bookkeeping, such as the redo record of undone entries, lives in that same object, so the board model cannot be used or tested without it. The interaction entry points should instead say exactly what each one touches: the bare puzzle when only the board is involved, and the wider editor state only where history, redo or the side buttons are involved. Every press and key should behave as it does today.

Today every declaration in this header except `ReleasePress` takes a `PuzzleState&`. That includes `PressLeft`, `PressRight`, `HitBoard`, the creation and answer press handlers, the per-cell actions, the two side buttons and the undo/redo keys. Because `PuzzleState` carries both the board model and the editor's redo bookkeeping, nothing in the signatures shows which handler can disturb history. A handler like `ChooseSum`, which only moves the selected number and repaints two sum-bar cells, looks as powerful as `UndoByKey`.

The model is being split. `Puzzle` in `model/board/Puzzle.h` keeps the width, cells, mode, status and selected number. The editor-side state is gathered in `EditorParts`, which holds `puzzle` and `redo` and probably more. The header has to follow that split. I don't want to pass `EditorParts` everywhere, because that would just rename the old problem. I also don't want to pass `Puzzle` plus a separate redo reference, because that would leak the redo type into every call path that merely dispatches. So I decide one function at a time. Anything that ends in `RecordHistoryEntry`, or that dispatches to such a function, takes `EditorParts&`. Everything else takes `Puzzle&`.

Applying that rule gives the following. `EnterChosenDigit` and `EraseDigit` record history against `parts.redo`, so they take parts. That means `AnswerLeftPress` and `AnswerRightPress` take parts too. `PressSwitchButton` and `PressActionButton` probably touch history, since the back-one button lives there, and `UndoByKey`/`RedoByKey` certainly do, so all four take parts. `CreationLeftPress` only edits cells, but it can reach the two buttons, so it needs parts as well. `CreationRightPress` only clears cells through `ClearCellWithRightPress`, so it can take a bare `Puzzle`. `ChooseDigit`, `ChooseSum`, `ChooseTypedSum`, `SetCellWithLeftPress` and `ClearCellWithRightPress` stay on `Puzzle&`. `HitBoard` needs only the width and grid, so it takes `const Puzzle&`. `PressLeft` and `PressRight` take parts and pull out `parts.puzzle` for the mode test. The header swaps the `PuzzleState.h` include for `Puzzle.h` and `ui/board/EditorParts.h`. I keep the parameter name `state` on the `Puzzle` overloads so the bodies change as little as possible.

The split also brings typed status. Status is now a `Status` enum rather than an int with `kStatusNone`, and `CheckPlacement` reports a `Placement`. In `EnterChosenDigit` I test `CheckPlacement(...) == Placement::Allowed` instead of reading the status back afterwards. `statusBefore` becomes a `Status`, and `RepaintMessageIfChanged` takes one, so the refusal still repaints the message line. `EraseDigit` sets `Status::None`. The cell is still invalidated after a refusal, so a press is always seen to be handled.

Other code must change with this. The window procedure or whatever owns the state has to hold an `EditorParts` and pass it to `PressLeft`, `PressRight`, the button handlers and the key handlers. Any keyboard path that calls `EnterChosenDigit` or `EraseDigit` now needs parts, not the puzzle. Any caller of `RecordHistoryEntry` must pass the redo record explicitly. Those call sites still need a look.

Tests should pin the following:
- A left press on an empty white cell, when the placement is allowed, sets the digit and records one history entry against the redo passed in.
- A refused placement leaves the cell empty, records nothing, and repaints the message line because the status changed.
- An erase while answering records the old digit and resets the status to none.
- Creation right presses clear clues without touching redo.
- Undo and redo by key still behave as before once they go through `EditorParts`.